The source doesn't follow the project's formatting style. Some short calls, such as the word-wrapped drawText in paintText, are split across lines. Some one-line function bodies are crammed onto a single line. The code should be brought in line with the formatter's output so diffs stay clean and the style stays consistent, and behaviour must not change.

In paintText the word-wrap branch builds the inner rectangle from linesTop and the item's bottom. It then calls painter.drawText with the horizontal flag, the vertical part of text.alignment, Qt::TextWordWrap and item.joined(). That call is split over two lines, though the formatter's column limit evidently allows it on one. Elsewhere the small mm and docMm helpers are written as one-line bodies, and the formatter wants braces on their own lines. Another drawText call, in drawTitlePage, is wrapped the same way.

This is purely a formatting pass, so I join the split arguments and expand the compact bodies. I do not touch the expressions, the flag composition or the arguments. Rerunning the formatter across the project is probably the cleanest way to catch any other stragglers. No test is needed beyond confirming that the build still succeeds and the rendered pages stay as they were.